Writing a decoded entry to disk builds a string copy of the entry's data every time, even for regular files. For a large downloaded file, that means a full in-memory copy of the contents that is never used, which wastes memory and time during installation. Only link entries should have their data read as a target path, while regular files are written straight from their data. What lands on disk and how link targets are checked should not change.

In write_one, the code turns entry.data into a std::string named target right after the empty-destination check. It does this unconditionally, even though target is only used when is_link_mode(entry.mode) is true: in the link-inside check and in the call to write_link. For regular files, target is a throwaway copy of the whole contents. The fix is to check is_link_mode once and keep it in a local bool. That bool then decides whether target is built, whether ins_link_target_is_inside runs, and which writer is called. I could move the string construction into the branch that calls write_link, but the containment check has to happen before the parent-open step. So a conditional initialization at the top keeps the order the same. A non-link entry gets an empty string that nothing reads. A comment should say that file contents are never copied, so nobody brings the eager copy back.

While I'm here, write_regular calls entry_time(entry.date) twice to fill the futimens array. I'll compute it once into a time_t. Behavior stays the same, assuming entry_time has no side effects, which is probably the case. Tests should confirm three things. Regular files still get their contents and mtime. Links still get their target. A link pointing outside the row still fails with ERR_OWN_CORRUPT_DOWNLOAD.